The Info dialog's artwork strip and the main window's banner are currently painted by code at runtime through helpers in ui/artwork.h. They should instead show fixed images that ship with the application, so the pictures are the real artwork. Both must still appear when the UI code is built as a static library.

Today InfoForm builds its picture from drawArtworkStrip(), and the main window's control frame gets its banner from drawBanner(). Both come from ui/artwork.h. The strip is scaled with KeepAspectRatioByExpanding to the label's contentsRect and then cropped evenly around the centre. I want to load the pictures from Qt resources, ":/images/artwork-strip.png" and ":/images/banner.png", and leave the scaling and cropping untouched. Once neither file calls into artwork.h, I can drop the include from both. The artwork sources may become removable too, but that still needs a look.

The catch is that this code sits in a static library. Its compiled resource, presumably named taufix from the .qrc, has no symbol anything refers to, so the linker can discard it. The QPixmap would then come up null without any warning. So I call Q_INIT_RESOURCE(taufix) in the InfoForm constructor and in buildMainWindowControls. Each is an entry point that already needs its image, and a repeat call is harmless. The build also needs the .qrc listing both PNGs under /images and wired into the library target. A test should construct InfoForm and the main window controls and check that both pixmaps are non-null and have the expected label size.